The tracker read-out benchmark only selects rectangles, 10,000 against 1,000. Their spans are straight lines, so it says nothing about how reading out a selection scales when the paths are curved. It matters most for curves that run through corner anchors carrying handles, because those handles now shape the curve in the geometry code. I want the read-out benchmark to select curved paths instead, mixing ellipses and arches whose curves pass through corner anchors. It should still be checked against its linear goal of 12, so that slowdowns in curve measuring show up.

Today BM_TrackerReadOut builds both of its documents with Drawing, which fills "Layer 1" with rectangles. The geometry side now treats a corner anchor's out and in handles as shaping the span. It also measures length with arcLength over real cubics, and clicks on anchors look at the nearest point on neighbouring pieces. Rectangles never reach any of that, so the read-out timing can't catch a curve cost that grows faster than the selection.

I'll add a separate generator, CurvedDrawing, rather than change Drawing, because BM_TrackerRepeat still wants its plain rectangles. It alternates two shapes. Even indices get a flat ellipse through addEllipse (40 by 10). Odd indices get a closed two-anchor arch: both anchors are marked corner, the first has an out handle rising to (x+5, y+25), the second has an in handle at (x+30, y+25), and the closing span is the chord. The layout stays in rows of 100, stepped 60 across and 30 down. The widest row ends at 5,980 and 10,000 items reach a height of about 3,000, so a 6100 by 6100 document holds both sizes. Both documents use the same generator, so the ratio compares like with like.

The header comment has to describe the new read-out case, and its goal stays linear at 12. What the benchmark should pin down is that the ratio for curved selections stays near tenfold. It shouldn't drift upward as the count grows, which would point to work per path that isn't constant. I won't claim any timings until I run it.